While a posting run is going on, the Groups page still lets the user change the group list: Open List, Filter Groups, the pop-up Delete and the Delete key all work. That can bring back groups the run has already done, or upset the list the run is working through. While a run goes, these list controls should be greyed out. The greyed buttons should carry a tooltip telling the user to press Stop on the Post Message page first.

Today GroupsPage::applyControlStates only sets Download's enabled state and tooltip. The pop-up's Delete action is a local QAction, wired straight to deleteRequested. The list's deleteKeyPressed signal also emits deleteRequested directly, with nothing in between. So nothing on this page reacts to a run. The one rule in controlStates is gaining a listChanges flag and a listWhy reason for this. When runRunning is set, it turns the list's changes off and supplies the run-going text. This page only has to honour them.

I am keeping the Delete action as a member, m_delete, so its enabled state can be set from listChanges. Open List and Filter get listChanges and listWhy as their enabled state and tooltip, in one loop. The Delete key is the subtle case, because disabling the menu action does not stop the key signal. I am routing the key through a lambda that emits deleteRequested only when m_delete is enabled. That way the action stays the single switch for both paths, instead of keeping a separate copy of the state. Undo is covered by listChanges elsewhere, probably on the Undo action and in the controller, and still needs a look. A test should pin down the following during a run: cmdopenlist and cmdfilter are disabled and carry the run-going tooltip, mnudelete is disabled, and pressing the Delete key on the list leaves it unchanged. After Stop, the buttons are enabled again with an empty tooltip.